The HTTP code calls the server's reply an "answer" in its comments, types and file names, while HTTP itself calls it a "response". That makes the code harder to read against the specification and against other parsers. The wording should say "response" throughout, including this body-writer header.

The comments in this header describe the body writer with the word "answer". They speak of the body of a successful answer, of short answers kept in memory, and of the length the answer announces before its first byte. Meanwhile the reader header is moving to "response" wording: AnswerLimits becomes ResponseLimits, AnswerHead becomes ResponseHead, ReceiveAnswer becomes ReceiveResponse, and web/Answer.h is replaced by web/Response.h. Left alone, this header would be a place still using the old term, so I change its three comment phrases to "response".

Nothing here changes behaviour. Expect keeps its hint-only contract, Write stays pure virtual, and the text about a resumed body not announcing its length again stays. No test is needed for this file. I still need to look at whether other code includes the old header name. The default bodyCapText message in ResponseLimits's comment still says "answer", and that is user-visible text, so I leave it.